When an account record window opens at its default size and the postings tab is shown, the postings table does not fit the window. Columns are cut off, a horizontal scroll bar can appear, or headings are wider than their columns. At the default size, every postings column should fit inside the viewport with room left for a vertical scroll bar. Each column should also be wide enough to show its full heading. This matters because users should be able to read an account's postings without resizing the window or scrolling sideways.

In this test suite, opening the "1000" account and switching tabView to index 1 brings up the postings. Their months are computed off-thread, and the test waits for pendingComputations to reach zero. Nothing currently checks how postingsTableView is laid out once that data lands. The probable cause of the bad fit is that the window's default size and the table's column sizing are not worked out together. The widths may come from content, stretch settings or fixed values, so the total header length can go past the viewport. The cause could also be that the vertical scroll bar is not reserved for, and appears once rows fill the table. I still need to look at how the postings controller sets up its header, and at where the record window picks its default size.

I would rather state the requirement directly in a test than tune column widths by eye. The test sets a fixed clock, adds one voucher so the table has a real row, opens the account, switches to the postings tab, waits for the computation and then processes events so the layout settles. Then it checks three things. The horizontal scroll bar must be hidden. The header length must be no more than the viewport width minus PM_ScrollBarExtent, so the columns still fit if a vertical scroll bar shows up later. Each section must be at least the heading's horizontalAdvance in the header's font metrics plus 8 pixels, with the title streamed on failure so the narrow column can be named. The 8-pixel margin is a rough allowance for header padding, not an exact style metric.

The style metric comes from the table's own style, which keeps the check valid across platforms. The fix itself probably goes in the window's default size, the column width policy, or both.